The general fold routine can run in two modes: with a map from every folded byte back to its source offset, or without one. The map-free mode copies work that the separately tuned fast fold already does, and as far as I can tell only the mapped mode is still called. Keeping two map-free folds means any fix to folding must be made twice, and the copies can quietly drift apart. I want the general routine to serve only the mapped fold, with folded output and offsets exactly as they are today.

Right now `FoldInto` is a template on `bool Mapped`. Every step that touches the offset vector is wrapped in `if constexpr (Mapped)`: setting `fromBase` and reserving room in `from`, pushing one offset per ASCII byte, resizing and refilling `from` when a join replaces earlier output, inserting offsets for each table entry, and pushing the final `n`. The unmapped instantiation also has something of its own. On an ASCII byte it calls `FoldAscii` on a run bounded by `std::min(n - i, out.size() - pos - 16)` and skips ahead by the run length.

The one caller I can see is `FoldTextMapped`, and it uses `FoldInto<true>`. The comment above `FoldFast` calls that function "the same as FoldInto<false>", tuned for the common case. So the map-free fold exists twice, and the general copy is probably dead. Before I take it out I need to search the project for any other use of `FoldInto<false>` or of `FoldInto` with a null `from`.

I'll drop the template rather than keep it and point callers elsewhere. A compile-time flag whose false branch is never used only adds noise, and `FoldFast` is the routine meant for the unmapped case. The function becomes `FoldMapped`, a plain function, and every `from` operation runs unconditionally. The mapped path doesn't change at all: the `FoldAscii` shortcut sat under `!Mapped`, so mapped builds never had it, and the per-byte ASCII lowercase plus `push_back(i)` stays. I'll rewrite the `FoldFast` comment so it no longer names the removed instantiation, and give the new function a one-line comment saying it records the source offset of every folded byte.

For edge cases, `fromBase` used to be 0 in the unmapped path, but there it was never read. It is now always `from->size()`. That matters when a caller appends to a `from` that already holds entries, because the join path resizes to `fromBase + (joinAt - base)`. `from` is now dereferenced on every call, so it must never be null. `FoldTextMapped` passes the address of a reference, so that holds. An empty `text` still yields an empty fold plus the single trailing `n` offset.

Other places to check: `FoldAscii` may now be unused here. If `FoldFast` doesn't call it, it should go too, or a static function left behind may trigger an unused-function warning, so that needs a look. Any other code that names `FoldInto` directly, or refers to `FoldInto<false>` in a comment, also needs updating.

Tests should pin the mapped output byte for byte and offset for offset against what `FoldTextMapped` gives now. The cases are:
- plain ASCII with uppercase letters
- multibyte entries that grow the output
- a join that rewrites earlier output and its offsets
- a call where `out` and `from` already hold data, so the `base` and `fromBase` offsets are exercised

They should also check that `from` ends with `n` and holds one entry per folded byte plus that terminator. A check that `FoldFast` and the mapped fold produce the same folded string on the same inputs would catch the drift this cleanup is meant to prevent.